When the old short-form feeds and users files are converted to the full record size, every field is copied exactly as stored. Passwords that older versions kept in the clear therefore stay in the clear in the converted files. Every other write protects passwords, so the conversion is the one write that leaves them unprotected. After conversion, clear passwords should be protected. Passwords that are already protected must stay protected. A protected password that this machine cannot recover, such as one from another machine's key, must be carried over unchanged. If protecting fails, the file must not be left half-converted.

ConvertConfigFiles runs ConvertRecordFile on the feeds and users files. Each old record is padded to oldSize, passed to a convert callback, and the results are concatenated and written to a work file. The callbacks today decode the short record and re-encode it as a full one, and the comment says fields are copied as stored. That explains the gap: the conversion never goes through the password protection that a normal record write applies. A clear password from an older version reaches the new file still in the clear.

I want each callback to do what a normal write does. It should recover whatever is recoverable and then protect it again. For feeds, RecoverFeedPasswords followed by ProtectFeedPasswords on the decoded record should cover both password and dialPassword. For users, RecoverStoredSecret on the password sets secretUnreadable when recovery fails, and StoredSecretOf then writes the stored form. I expect StoredSecretOf to pass the protected text through unchanged when the secret is unreadable. That keeps another machine's protected password intact, but it needs confirming. The alternative is copying any already-protected value byte for byte. That would need its own detection path, whereas reusing the existing recover/store pair keeps the conversion consistent with every other write.

Protection can fail. A conversion that writes a clear password in that case would defeat the purpose. So the callback type in ConvertRecordFile becomes a function returning std::optional<std::string>, and ConvertRecordFile returns false on the first nullopt, before anything is written. The original file is untouched and the work file is never created. The caller ignores the return value, so the old file simply stays in the short form until a later attempt.

Tests should pin down several things. Converted feed records carry protected password and dialPassword values, and recovering them yields the original short record. The feed file's bytes no longer contain the clear text. A user's clear password comes out protected and still loads back to the original through LoadUserRecords. One test should mix two users. One password is protected with this machine's key and must still recover to "pw". The other is protected with a foreign key and must come out byte-identical. The existing tests should also confirm that the work files are removed and that files not in the old form are left alone.